The reader can highlight passages (Ctrl+H) and add a note to one (Ctrl+Shift+H), but adding a note has nowhere to type it. There is no dialog that shows the chosen passage and takes the note. A note editor is wanted that quotes the passage at the top and gives a roomy box below for a note of any length, with OK and Cancel. Enter in the box starts a new line rather than closing the dialog. This matters because a note is usually more than one line, and the reader has to see what they are annotating.

The dialogs live in this file as descriptions built into templates at startup: About, Font, Search, Index, Go To and Find All. Each template is listed in gEntries under the dialog resource type with its id, so the shell can find it. No note dialog exists yet, while the Add Note command and accelerator are arriving alongside. I'll add a NoteDialog description in the same form as GoToDialog, build it into a template with the others, and register it under kNoteDialogId. Its control ids, kNoteQuoteId and kNoteTextId, are declared with the other dialog ids.

The layout is a 200 by 150 frame. At the top sits a static for the quoted passage, 26 units tall. SS_NOPREFIX is set so an ampersand in the article text shows as itself and does not become an accelerator underline. Below it is a 90-unit edit box with OK and Cancel along the bottom. The edit box is multiline with vertical autoscroll, a scroll bar, a border and a tab stop. ES_WANTRETURN matters most here: without it, Enter in a multiline edit inside a dialog presses the default button and closes the editor mid-note. That flag isn't in the platform header yet, so I'll define it there, noting that each line takes its own direction, which helps with Hebrew notes. Neither button is BS_DEFPUSHBUTTON, which is probably right since Enter belongs to the text. Ctrl+Z is now bound to undo removing a note, so I should probably check whether that clashes with undo inside the edit box.

The dialog procedure that fills the quote, reads the text back and stores the note belongs elsewhere and still needs a look. For testing, the out-of-memory sweep should highlight one selection, then add a note to another and close the editor with OK. That walks the template, the notes list and the painting under allocation failure.